Two kinds of output can be damaged today. If a rebuild hits the file size limit and fails, the previous output should survive untouched. That must hold when the output has a second hard link, whose content must stay the same. It must also hold when the output is a dangling symbolic link, whose missing target must not appear.

Separately, `preview` should never write its page over one of its own inputs. This covers the package, the layout and the images, and also a symbolic link that leads to an input. It should stop with exit status 8 and the message "<path>: is also an input, not overwriting it".

Rebuilds currently write a hard-linked output in place, as the comment on LinksAndPermissionsSurviveARebuild says. When the write is cut short by the file size limit, the truncated bytes are visible through every name that shares the inode. The old package stays whole under none of its names. A dangling symlink has a similar problem: following it to write would create the missing target. I want a hard-linked output replaced through both names, so a failure leaves the old inode alone. I am rewording that comment to match.

For `preview`, nothing stops `-o` from naming the package being previewed, the layout, or an image. Writing the page destroys the input we just read. Comparing path strings is not enough, because a symlink such as link.pkg pointing at brand.pkg reaches the same file under another name. So I am comparing file identity, device and inode. The file source can record the identity of each input when it opens it. A small IdOfFile lookup gives the identity of the output path. If the output does not exist yet, there is no identity and nothing to compare, which is fine. The same identity check probably also helps extract's final move, where the package itself may turn up at a target name after the check.

The new Safety tests need to pin down three things. First, with the size limit in force, building to out.pkg and building to dangling.pkg both fail with the expected status. Second, after each attempt second.pkg still reads "previous package". Third, the directory listing is unchanged, so missing.pkg never appears. For `preview`, four runs cover the package, the package through a symlink, the layout with layout inputs, and an image as the output. Each must exit 8 with the exact message, and afterwards the package bytes, kLayout and the PNG bytes must be intact.

The directory-listing helper Entries now serves the Safety tests and the new extract placement tests. So it belongs in the shared test support rather than next to the tool-running helpers. While touching these signatures, I am replacing the bare booleans in OutputFile and RemoveOnSignal with named modes so call sites read clearly.